Several test files have drifted from the project's formatting style. Some lines run past the column limit. In a few places the wrapping and alignment are not what the formatter produces, for example an extra space before a comma or continuation lines indented one column too far. This terrain test file has several of the over-long lines. Please bring it, and the other test sources, back in line with the formatter's output so that a format check passes and future diffs show only real changes. No test should change in behaviour or expected values.

In the terrain tests, a few lines are clearly wider than the neighbouring code allows. One is the stage-1 texture state expectation in EachQueuedPatchIsDrawnOncePageByPage. Another is the single DrawIndexedPrimitive expectation in WideWaterFollowsTheCameraInWholeQuads. The other two are the long entries in the shadow-corner Case table, "0 and 5 off: they take corner 1's" and "all off: corner 0's own height". The cause is just that these run past the limit. Nothing about the logic is wrong.

I'll wrap these the way the formatter does. For an EXPECT_EQ whose second argument doesn't fit, that means breaking after the first argument and aligning the parenthesised vector under it. That matches the SetSamplerState expectation that already sits right below, which is the existing pattern in this file. For an aggregate entry that overflows, the formatter puts each member on its own line, aligned one column past the opening brace. The table will then mix one-line and multi-line entries. That is expected: only the rows that don't fit get broken, and "all on the patch" and "below the water: lifted" stay on one line. I won't reformat the table into a different shape by hand, because the next formatter run would just undo it. The other test files get the same treatment. That includes spacing fixes such as dropping the stray space before a comma in the world tree warning check, and re-aligning continuation lines and initializer rows.

The edge to watch is that no string literal, number or argument order changes while wrapping. The expected call strings like "SetTextureStageState(1,1,5)" and the shadow heights must stay character for character the same. So the check is to run the formatter to confirm it reports nothing left to change, and then rebuild and run the tests. They should pass exactly as before, since the content is only re-laid out.